The polygon geometry has no way to grow a selection out to its creases. A face selection cannot spread over its smoothing region, and a hard-edge selection cannot follow the rest of its crease line. There is also no quick way to fill a group with every component of a kind, or to take the complement of a face group. Candidate filters are ignored as well, so host group events and conversions keep components that lie outside a constraint group. These selection tools are needed, and the constraint should be honoured throughout.

Today the host group events in GroupManage skip candidate filters altogether. The comment says every component passes, so the filtered paths give the same groups as the direct ones. Conversions such as convertFlags also map bits from one kind to another without any membership check. I want one definition of "passes": testItem accepts filter 0 for a valid id and, when a group named kGrpNameConstraint exists for exactly that kind, only its members. Any other filter value rejects everything. Probably filterItems is then best written as a bitwise AND against that group's flags, which lets convertFiltered, the groupVertex2Edge/Face and groupUV2Vertex wrappers, and the filtered branches of GroupManage all share it. Vertex-face groups still need the flags read, since hasElement will not do for them.

Crease extension is a flood fill, like extendToBorder. For faces, I reject a step across a hard edge and skip seeds that are already visited, so each region is walked only once. For edges, the fill follows hard edges only, and only through vertices where exactly two hard edges meet. Border edges count as hard once the tables are refreshed, so a crease running to the border stops at the border vertex, because three hard edges meet there. The function returns false for other kinds. selectAllInGrp appends the group when it is missing and returns -1 for an invalid kind. computeFaceComplement needs a free temporary name and has to cope with a missing source group.

The tests use a 3×3 grid with a hard column. They check the face region count, the crease stopping at the border, and that the whole-kind count matches nbEdge. They also check the complement size, and that conversions, select-all/reverse events and the component-list convert path keep only faces inside the constraint.